In the formatter behind ScxVFormat, the struct that holds one parsed format directive (its flags, width and precision) is named Spec. The name is vague, and it reads like a general specification rather than the state of a single printf-style conversion. Rename it so the name says what it is, with no change to formatting behaviour or output.

Today ScxVFormat walks the format string. At each directive it makes a fresh Spec and fills in the flags left, zero, plus, space and alt, then width and precision, where -1 means no precision. It passes that object to PutPadded and PutInteger. The string case also copies it into a local named plain and clears zero before padding. "Spec" says nothing about what is specified. Calling it Conversion ties it to printf's notion of a conversion specification and fits the conv character that PutInteger already takes. I am keeping this to a plain rename. The fields, their defaults, the parameter name s and the padding logic all stay as they are, so nothing about width, zero-fill or precision handling can shift.

Every use has to move together: the struct definition, the parameter types of PutPadded and PutInteger, the per-directive local in ScxVFormat, and the plain copy in the string branch. I still need to search the rest of the project for other references to Spec, such as a header declaration or tests. These helpers look file-local, so probably there are none. No new test is needed. The existing formatting tests should pass unchanged, since output must be byte-for-byte identical and a clean build confirms nothing was missed.